The per-user login state (user name, rights code, exam list, grade list, default exam, work mode, subjects) lives as loose fields directly on the web session. It is mixed in with unrelated session data such as the navigation entry and the data connection. This makes it hard to see what a sign-in establishes and what the sign-out keeps. The login state should be grouped as one unit on the session, and every reader and writer, tests included, should use that grouping.

Right now fillLoginState assigns userName, rights, exams, grades, defaultExam, workMode and subjects straight onto web::Session, next to navigationEntry and dataConnection. The tests poke the same flat fields through b.user(). In this units-page test, the grades column reads b.user().grades, open() sets rights and grades, and the administrator test reassigns rights mid-flow. Nothing in the session's shape says which fields are "what login produced," so the tests and pages each have to know the list.

I'm moving those fields under a login member of the session. navigationEntry stays on the session itself, because it is navigation state and not something the login reads from the database. The NavBar test shows it is set and checked separately. This is a pure rename of access paths, so in this file I only need to switch b.user().rights and b.user().grades to b.user().login.rights and b.user().login.grades. Behaviour must not change. The existing assertions are what pin that down: units lists are read from settings, grades from the login state, and the handlers still refuse non-administrators after rights change. Every page, helper and test that touches these fields has to move in the same step, or the build breaks. I still need to sweep the remaining call sites.